The viewer's main-dialog test sources no longer build when they are compiled together into one unit, as a combined or unity build does. Several files each define the same generic names for test-local things inside their own anonymous namespaces: a `Route` enum, a `RouteRow` struct, row tables such as `kRows`, and small helpers. These clash once the files share a unit. Every test file should compile side by side with the others, and nothing visible to people running the tests should change. That means the suite names, instantiation prefixes and generated test names stay exactly as they are today.

In this file the composed-dialog test picks one of three paths through full screen with an enum called `Route` (ZoomInFullScreen, ZoomBeforeFullScreen, SwapInFullScreen). A `RouteRow` struct pairs that enum with a display name, and a `kRouteRows` table feeds `INSTANTIATE_TEST_SUITE_P(Routes, ComposedDialog, ...)`. All of it sits in an anonymous namespace. That is enough while each file is its own translation unit. The paused-picture test in another file declares its own `Route` and `RouteRow`, though, with different enumerators and extra fields (`needsWindowManager`, `zoom`). When the sources are probably being concatenated into a shared unit, the two anonymous namespaces merge and the definitions collide.

The same kind of clash shows up across the other test files. There are two `kRows` tables, a `kLanguages` table, a `Grab` helper, a `WriteSetupCfg` helper, and a `Centre` function that is clearly meant to be common. So I am fixing the whole family, not just this file. Here I give every colliding name a prefix that says which test owns it: `DlgRoute`, `DlgRouteRow`, `kDlgRouteRows`. In the paused-picture file the enum becomes `PausedRoute`, so neither file keeps the bare generic name that could be grabbed again later. `Centre` moves into a shared `WindowGeometry.h` under `viewertest`, because it really is the same helper. The others get file-specific names such as `kNativeRows`, `kMaximizeRows`, `kLegibilityLanguages`, `GrabImage` and `WriteLegibilitySetupCfg`.

I could instead wrap each file's contents in its own named namespace, or leave these files out of the combined build. A named namespace per file would touch every file's structure and every qualified reference for no gain beyond what renaming gives. Leaving files out would hide the problem, and the next test that reuses a common name would bring it back. Renaming is local and mechanical, and it reads fine: `DlgRoute::SwapInFullScreen` says more than `Route::SwapInFullScreen` when another file also has routes.

What must not move is anything that shapes test identity. The instantiation prefix `Routes`, the fixture name `ComposedDialog`, the test name `ControlsArePaintedAfterFullScreenAsBefore` and the `what` strings used by the name generator all stay the same. The full test names therefore come out identical, and any filter or CI selection that mentions them keeps matching. The lambda's parameter type has to follow the rename to `DlgRouteRow`, as do `WithParamInterface` and the `GetParam()` binding. Otherwise the parameterization would fail to compile rather than misbehave.

Within this test, the branch logic that compares `row.route` has three places that must all switch to the new enum: the zoom before full screen, the zoom after it, and the swap in full screen. Missing one would not compile, so the compiler catches it. I still need to check the rest of the project for any other `Route` or `RouteRow` that would collide in the same unit. Some names elsewhere, such as `kStepRows`, already look file-specific.

The behaviour under test does not change, so the check is mostly the build. The test sources should compile both one by one and in the combined setup. Listing the tests should then show the same names as before, for example the three `Routes/ComposedDialog` cases ending in ZoomInFullScreen, ZoomBeforeFullScreen and SwapInFullScreen. The GLX-dependent cases still skip off the xcb platform exactly as they do now.